Reading EEPROM bytes above 0x7F into the data field and writing them straight back does not return the same bytes. EEPROM text is one character per byte, so every byte value should survive a read and an unedited write back unchanged.

Today QtForm converts between std::string and QString with toStdString and fromStdString, which treat the bytes as UTF-8. A lone 0xE9, 0x80 or 0xFF is not valid UTF-8, so a read probably shows replacement characters in the edit. Writing the field back then encodes those as multi-byte sequences, which changes both the bytes and the length. The reader's EEPROM text is one character per byte, so Latin-1 is the right mapping: every byte value 0–255 is exactly one character and comes back unchanged. I'll add two small helpers, Bytes and Characters, in an anonymous namespace. Then I'll use them in GetText, SetText, AddListItem and Report so the whole console is consistent, rather than special-casing the EEPROM field.

The test fills eepromData with 'A', 0xE9, 0x80 and 0xFF and sets the length to 4. It reads and checks that the edit holds the Latin-1 string of four characters. It then writes and checks that the last EepromWrite bytes are identical and that the length argument is 4. Text outside Latin-1 typed by a user will probably become '?' on toLatin1, which is acceptable for a byte field.